Saving a layer file silently drops every presenter that no object in the layer uses, because the file keeps only the presenters its objects use. A user who made presenters and has not yet assigned them loses them without warning. Before saving, the user should be told which presenters will be lost and asked whether to go ahead.

This header declares the layer-file helpers: the source file, the layer file, the suggested file, the backup name, and the save itself. None of them can say which of a layer's presenters will be lost, so the layer tools cannot warn the user. I am adding UnusedPresenters(TGlobeLayer&). It collects the presenter IDs used by the objects in the layer's object source. It then returns the presenters in the store whose PresenterID is not among those IDs. The result is a vector of const pointers into the store, so it holds no copies. It takes a non-const layer because ObjectSource() is probably non-const. The header only needs a forward declaration of TGlobePresenter and <vector>.

I put the check here, next to the save code, rather than in the UI layer, because it states a rule of the file format. The layer tools then only name the presenters through PresenterLabel and ask the user through ConfirmDroppedPresenters.

Edge cases:
- A layer with no objects returns every presenter.
- A layer where every presenter is used returns an empty vector, and no question is asked.

A test should check each case: the one unused presenter is returned, an empty layer returns all of them, and a fully used layer returns nothing. It should also check that the returned pointers point into the store.